When the app is started with a program file given on the command line, that file is currently copied into the Programs folder under the data directory and started from the copy. A file named at launch should instead start from where it lies, once BASIC is ready, without leaving a copy behind.

Today the FILE argument in the app goes through the same path as importing: it is copied into the data folder's Programs directory and opened from there. The touch-controls test in AppWindow checks this by expecting data/Programs/peek.prg to exist after launch. Copying a file the user only wants to run clutters their library. It also makes the launch argument behave differently from the headless runner, which takes paths as given. In other tests the document picker still copies a picked file before opening it, so only the launch argument should change.

I'll have the launch argument start the program from its original location once the READY prompt is up. In this test the program prints PEEK(56320) AND 31, and the wait for " 31" must still succeed. The existence check flips to expect no copy in Programs. The test should pin down both things: the program still runs from outside the data folder, and nothing is written into Programs.